When the main window is made wider than its design size, whether by dragging or by maximising, the row of level bars, the microphone image and its reflections in the sound panel stays anchored at its left end. A wide blank strip opens up on the right, so the panel looks lopsided. The row should sit centred in the sound panel at every width: maximised, restored, and at any size reached by dragging. The clock text above the microphone should stay over the microphone once the row has moved. Narrowing the window back should re-centre the row as well.

Today CLevelMeter::OnSize calls LayoutMaximised for SIZE_MAXIMIZED and LayoutRestored for SIZE_RESTORED. Both position the bars, img_mic and the reflections from the left of their container and do nothing else, so extra panel width all ends up on the right. LayoutMaximised then sets tex_1 from mic->GetWindowRect() alone, which only works while the microphone's parent sits at the panel's origin.

I want a single step that moves the whole sound_row container inside win_sound, rather than shifting every bar by hand in each layout path. First it calls row->UpdateChildrenPosition() so the children's rects are current. Then it takes the extent of the visible children only, since hidden ones must not widen the span. Then it computes x = (panel content width − span)/2 − left and sets the row's pos attribute to x with its current top and "-0,-0" for the right and bottom. If no child is visible, left ends up greater than right and the step bails. If the row is already at x, it returns early so repeated resizes don't re-set the attribute or invalidate the panel. SIZE_RESTORED also arrives on a plain drag-resize, so calling this after LayoutRestored covers the case of dragging the window wider. LayoutMaximised calls it before placing tex_1. Because the row now moves, the clock position has to translate the mic rect by the parent's top-left to get panel coordinates. I keep that behind a mic->GetParent() check.

The tests should pin down three things. After maximising to 1920 wide, the gap from pro_1 to the left edge should equal, within a pixel, the gap from pro_21 to the right edge. tex_1 should be centred over the mic offset by the row's left. Resizing to several restored widths, such as 1220, 1500 and back to 1020, should keep the row centred every time. The existing tests need a real resize before each WM_SIZE so that the panel width matches.